In the position item manager window, Esc and the close box drop whatever the clerk typed or picked for an item's occupant or pay data, or in the open item frame, without asking. The keyboard path is also awkward: the "..." pickers can't be reached without the mouse. I want closing to ask before losing unsaved work, Esc to close the item frame first when it is open, and the pickers to be reachable by keyboard.

Right now the window installs EntryKeys with no escape handler, so Esc just closes it. Nothing records what the details looked like when a row was entered or saved. The item frame's Cancel only hides the frame, and focus is left stranded. I'll take a snapshot of both detail groups with EntryBoxesState when enterRow runs and after a save, and keep it in detailsShown_. I'll take a second snapshot of the item frame when it opens, in frameShown_. Then HoldsUnsavedEdits compares the current state against those snapshots, and checks the frame only while it is visible. That matches how the batch salary, build position and appointment windows are getting the same check. It is more reliable than tracking a dirty flag through every signal, because typing a value and then restoring it counts as unchanged.

The escape() handler closes the frame when it is open, asking first if it holds edits; otherwise it closes the window. closeEvent does the asking for the window itself. Whether gradePicked_ needs to take part in the comparison still needs a look, since a picked grade probably shows up in the boxes anyway. The pickers need StrongFocus so Tab reaches them, F3 in their box should open them, and the tab order has to be set explicitly. Tests should cover: Esc on a clean row, Esc with edits, Esc while the frame is open, and that saving resets the snapshot.